When a code list is read again and the current record has gone, the grid quietly makes whatever row now sits in that spot current. A clerk can then delete the wrong record believing it is the one chosen. After an ordinary reload no row should be current. Only after the clerk's own delete should the row that took the deleted one's place become current.

Today `ListGrid::goBack` looks up the saved current id. When that id is missing, it falls back to `qMin(place.row, rowCount() - 1)`, so any reload can put a different record in the current row's place. `CodeListWindow::reload(qint64 currentId)` simply calls `m_grid->reload`, so it inherits this behaviour. I am giving the grid's reload an `IfGone` choice: `NoRow` leaves nothing current, and `RowInItsPlace` keeps the old positional fallback. This window needs to pass that choice through. I take it as a defaulted parameter on `reload` rather than a second method. That way the `showSaved` path keeps calling `reload(id)` and gets `NoRow`, and only `remove()` asks for `RowInItsPlace`. A default argument that names `ListGrid::IfGone` needs the full class, so the forward declaration of `ListGrid` gives way to including `common/lists/list_grid.h`.

In `remove()` I also capture the id before the question is asked and delete exactly that id, instead of reading `currentId()` again afterwards. Tests should pin down four cases. Deleting a middle row makes the next row current. Deleting the last row makes the new last row current. A reload after the current record vanished elsewhere leaves nothing current, and taking the focus does not select row one. Deleting from a single-row list leaves the empty list with nothing current.